Functions that take `format_args` from this formatting shim get a different C++ (mangled) name than the same functions built against {fmt} 11 or 12. For example, `wpi::ReportErrorV` in 2027 then doesn't match the platform's symbol. `format_args` should keep its spelling for callers but produce the same name as {fmt}'s.

Today `format_args` is a plain non-template class. It holds a pointer to `detail::arg` and a count, and it converts implicitly from any `detail::arg_store<N>`. In {fmt} 11 and 12, `format_args` is an alias for `basic_format_args` instantiated on a context type named `context`. Any signature that mentions `format_args` therefore carries that template and class name in its linkage name. Ours carries a different name, so code built against the shim can't link with the platform's library or headers.

I'll make the class a template `basic_format_args<Context>` and leave its body alone: the default constructor, the store constructor, the index lookup and the members stay as they are. I'll declare `class context;` without a definition, since only the name matters. `format_args` then becomes an alias for `basic_format_args<context>`, so existing uses still compile. I should check that nothing else defines `context` or uses `format_args` in a way the alias breaks, such as a forward declaration. A test should build code that calls through `format_args` unchanged. Ideally it should also confirm the mangled name of a function like `ReportErrorV`.